Converting a large assembly with many constraint groups is slow. Computing each group's joint stalls on cache misses when it reads the two sides' elements and the constraints. The walk over many groups should be able to hide that memory latency, so that big models convert faster and the joints come out the same.

Right now a ConstrainToJoint holds only its records, error log and path. When computeJoint runs during a walk over many groups, every group's side elements and Constrain objects are fetched cold. The key-building code already finds a side's element when resolveComponentInstance hits a recorded non-Subsystem place. It finds that element without reading it, so I can keep that address rather than throw it away. I plan to store the two addresses as hints in the group, null where unknown. A prefetch method can then start loading them, along with each record's constraint, one or more groups ahead of computeJoint.

The hints must never be dereferenced. They exist only to warm the cache, so a null or stale hint costs speed and never changes behaviour. Because a side found without reading it is a body, I can prefetch sizeof(Body) plus the reference counts in front of it. The class gets a two-slot array that defaults to null, a setter and a const prefetch method. The collector also has to pass the elements it finds to the setter and call prefetch ahead of computeJoint. A test should confirm that the joints and logs are the same with prefetching and without it. It should also confirm that groups whose sides went through resolveComponentBody, which leave the hints null, still work.